The PE image integrity check and the script signature code each carry their own copy of the same "open with full sharing, check size against a cap, read everything" logic. Consolidate this so there is one shared file-reading routine with a caller-chosen size limit, keeping behaviour unchanged.

Today VerifyPeImageIntegrity opens the file with CreateFileW, sharing read, write and delete. It calls GetFileSizeEx and rejects anything over kMaxImageSize. It then resizes the buffer and does a single ReadFile, treating an empty file as success and otherwise requiring done to equal the buffer size. The script code has a nearly identical ReadFileContent, hard-wired to kMaxScriptSize. The only real difference between the two is the cap, so I will lift the script helper out of its anonymous namespace and have it take a LONGLONG maxSize. I will declare it in the shared header so the PE path can call it too, rather than leave two copies that can drift apart.

Both script call sites, OpenScriptSignature and VerifyScriptIntegrity, then pass kMaxScriptSize explicitly. In the PE path, any read failure, whether open, size or short read, still maps to TRUST_E_NOSIGNATURE. The existing image.size() < 0x40 check stays. Tests should pin down a file exactly at the cap and one a byte over, an empty file, and a missing path.